The branch report window has two problems. First, its columns open at fixed design widths. A large amount gets cut off on screen, and it also gets cut off in the printout, because printing uses the grid's widths. Sorting rewrites the amounts, so a figure that fit before sorting may stop fitting afterwards. Every figure should stay whole on screen and on paper. Second, the branch combo lists every branch, even for an employee who belongs to one branch. Picking another branch only returns an empty report. Such an employee should be offered their own branch alone.

Today `showColumns` sets each column to the width its design names, and rows are added without looking at them again. Nothing checks whether a text fits. The printout draws at the grid's widths with the paper form of the grid's font. A figure wider than its design width is therefore clipped in both places. Sorting makes this worse, because the sort handler rewrites the amounts of the sorted column. A column that fit after the report ran can stop fitting after a click on its header.

The fix has to measure what the column holds. I want a helper that walks every row of a column, header included. It should take the larger of two advances: the screen advance from `QFontMetricsF` on the grid's font, and the paper advance from `ui::paperFont` of that font. The screen draws a cell's text 1 pixel in from its edge, and the paper 2 units in from each edge. So I add a fixed room of 8 on top of the measured width. That covers both insets and leaves a little gap between figures in neighbouring columns.

One alternative is to scale the printout or shrink the font on paper. But the printout already takes what the grid shows, widths as dragged included, and it narrows screen and paper alike when the grid is wider than the paper. Making the grid itself wide enough keeps one source of truth. `fitColumns` only ever widens: it sets each width to the maximum of the current width and the measured one. That way design widths and widths the user dragged wider are kept. The oid column has a width of 1 or less to stay hidden, so it is skipped. Rounding up with `std::ceil` keeps a fractional advance from losing a pixel.

`fitColumns` runs after the rows are added in `runReport`. I also wrap the grid's `onClickSort` after `sort.attach` has installed its handler. The wrapper calls the original and then refits, since the rewritten amounts may be longer. The wrapper must capture the previous handler by value, or it would call itself.

The branch combo is a separate problem. `setMainBranches` fills it with all names and `runReport` passes `branch->itemIndex()` straight on as an index into `branchOids`. An employee tied to one branch can pick another, and the server answers that with no rows. I want a pure function in the report logic that, given the name count and the employee's branch oid, returns the allowed indexes into `branchOids`. It returns all of them when the oid is 0 and only the matching one otherwise. The count is bounded by both the names and `branchOids`. The form keeps that list in `offeredBranches` and maps the combo item back through it. An index out of range, or -1 from an empty combo, becomes -1, so `branchReportRequest` reports NoBranchSelected and nothing changes. If the employee's own branch is not among the names, the combo stays empty. The header comments for `setMainBranches` and `branchReportRequest` need rewording, because the index is now into `branchOids`, not the combo.

Tests should pin these down:
- After running a report with wide figures, and again after sorting, every non-oid text satisfies two bounds against its column width: screen advance plus 1, and paper advance plus 4.
- A printed page carries each figure as one clipped text op whose advance fits its box. Where PDF text extraction is available, each figure reads back as one whole word and the boxes of a row do not overlap.
- An employee of no branch sees every branch; an employee of one branch sees only that branch; the request goes to the mapped oid.